The channel commands let bad input through without a word. `-C 2` alone, or an advanced output format with only some of -P -L -H -V -I -B -F, exits 0 and does nothing. A channel like 65538 silently turns into channel 2. Levels and bitrates outside what the card stores are not checked. Names read back from a card print raw control bytes straight to the terminal. Each of these mistakes should be refused with one clear line on standard error and status 1, before anything is sent. Names should print harmlessly while keeping UTF-8.

At the moment the channel tests describe a tool that stays quiet when it should refuse. A `-C 2 -P 0 -L 40` run exits 0 with no output and sends no traffic, and so does `-C 2` on its own. `-C 65538 -P 0` is treated as channel 2, probably because the number is kept in a field narrower than what was typed. A user who mistypes gets status 0 and believes something happened. `getName` reads up to the name buffer and hands it to `printf` unchanged, so whatever bytes a card holds go to the terminal as they are.

For the name, the rule is simple. The name ends at its first zero byte, and any byte below 0x20 or equal to 0x7F before that point becomes "?". Bytes from 0x80 up pass through, so a UTF-8 name such as one holding é still prints correctly. I only replace control characters and do not escape every byte, because an escape scheme would mangle legitimate non-ASCII names. The test writes 17 bytes at offset 96 and sets length 17. The bytes are an OSC title sequence ending in BEL, a clear-screen sequence, DEL, the two UTF-8 bytes, CR, LF, a zero byte and a trailing 'z'. The expected line is "?]0;x??[2J?" followed by é and "??". That shows the trailing 'z' after the zero byte never appears, and that CR and LF are caught too.

On the command line, every refusal should be one line on standard error starting with "QVRNetConfigurationTool: ", with status 1 and no traffic. An incomplete advanced set should name what is missing in the fixed order -P -L -H -V -I -B -F. `-C 2 -I 1.5 -D` should be treated the same way and not quietly fall through to the display path. `-C` with nothing to do should list what it expects. Out-of-range channels such as 65541 and -1 should get the existing "Please select a valid channel(0-15)" message on standard output rather than wrapping. I keep that message because scripts may already match it.

Some checks depend on more than one option, so they can only run once all values are known. The H.264 level depends on the profile: 0-256 with -P 0 and 1-65023 with -P 1. That means -L 300 with high fails and -L 0 with main fails. The average bitrate is -B minus 300, divided by -I, and it must land in 1-65535. -B 300 gives 0, and -B 4000 with -I 0.05 gives 74000. The message should state the formula so the user can fix the right number. Checks on single values, like a non-numeric -C or a -B below 300, probably belong in the general option parsing covered by the command-line tests, not here.

The boundary values have to keep working, so I add one case that passes: -B 65535, -I 1.0, -P 1, -L 65023, -H 0, -V 65535, -F 32767. It should print the mute line and "Advanced mode : 1 65023 0*65535 1.00 65535 32767 ", and this pins down that the new limits are inclusive. The old "does nothing" cases are reworded because their expected status changes from 0 to 1.

The test case struct gets an `err` field, and the loop now compares `run.err` for every case, including cases that still succeed, where it must be empty. Output is still compared only for cases without traffic. The status and traffic checks stay as they are.